Test and benchmark scaffolding has drifted. The file-info test fixture builds its own scratch folder by hand in SetUp/TearDown. The benchmarks carry a separate ScratchFolder class. The CP1251 test-text header is included by a bare name rather than from the shared support area. Code also still refers to RegionalSettings, the demo schema and the text literals under their old homes. I want one shared temporary-folder helper and consistent include paths and namespaces, so tests and benches stay in step.

Right now FileInfoTest builds its folder from temp_directory_path plus the gtest random seed and the test name. It creates the folder in SetUp and calls remove_all in TearDown. The benchmarks have their own ScratchFolder, named from a prefix and the process id, which removes itself on destruction. A TempDir already exists in the testing support code, built on mkdtemp, but it only takes a fixed "kestrin-test" pattern. So the benches can't use it with their own prefix. I'll give TempDir a string_view prefix parameter. Then the benches can switch to it (using its file() helper in place of path() / name) and ScratchFolder can go. Since that helper already uses mkdtemp, unique names come for free and there's no pid or seed to juggle. In the fixture I'll hold a TempDir member and initialise folder_ from dir_.path(). Member order matters here: dir_ must be declared before folder_. The fixture presumably relies on the default prefix, so that default has to stay on the header side, which I still need to check.

Alongside this, RegionalSettings is now qualified as dbf::RegionalSettings in sizeText and fileSizeText and in the tests. The cp1251 literal header moves to text/ with text::literals, and the demo schema moves to demo::. The cp1251_test_text.h includes go under support/. The existing assertions should keep passing unchanged. The decimal separator '.' still gives "1.5 Кб", and a folder or a missing file still gives "-1 б".